On a client, the training-camp window (Lager) reads each player's shirt number through a remote lookup every time a row is drawn. That means a server round-trip for every row in every frame. The window should still show the correct numbers, but fetch them only once each time it opens, the same way the squad list does.

Right now `Zeile` prints the shirt number by calling `Spieler_Wert(SPW_RUECKENNUMMER, p, 0, OP_LESEN)` directly inside the draw path. On a client that value lives on the server, so every repaint of a Lager row makes a remote call. The shared row helper in spieler_zeile now keeps numbers per player. `Spieler_Zeile_Nummer` asks once and caches the answer, and `Spieler_Zeile_Auffrischen` clears the cache. The squad list, transfer and training screens already go through it. I'll switch `Zeile` over to `Spieler_Zeile_Nummer(p)` so this window behaves the same and doesn't keep its own separate cache.

The cache is shared across screens, so a number kept from an earlier screen could be stale after a transfer or a shirt change. For that reason `Lager_Fenster_Zeigen` should clear the cache before `Anlegen()`, so each opening starts fresh. It clears only after the early return for an already-open window, so reopening doesn't throw away the cache for nothing. A test should check two things: drawing many frames makes only one lookup per player, and a number changed between two openings shows the new value.